A record set that saves through a shared connection can lose the statement it still needs when the connection handles many other queries in the meantime. After another record set on the same connection has run enough distinct filter and find queries, adding and saving an operator in the user table may fail, or reading the saved row back may not give the new name. A save must keep working, and the saved row must read back, however busy the shared connection has been.

Record sets attached to one connection share the prepared statements that the connection keeps. My guess is that this store is bounded and drops older entries to make room as new distinct queries arrive. Nothing stops it from dropping a statement that a live record set still holds for its save or its re-read. The user table's record set gets its statements early. The ledger's record set then pushes many distinct queries through the same connection. By the time the next save runs, the save's own statement may already be gone.

The code suggests two easy fixes: let the store grow without bound, or stop sharing statements between record sets. Neither is what I want. The first just moves the problem to memory. The second throws away the reuse that sharing gives. I would rather have the connection know which statements a record set is still using and never drop those. It can still drop the ones nobody holds. A statement should become free to drop once its last user lets it go, and the bound should still apply to everything else.

The test should drive this through the public record-set calls. It opens the users table and finds the logout record, then adds and saves a first operator. Next it attaches a ledger record set and runs every filter-and-find pair over eight ledger fields. That is sixty-four distinct queries, and each find is expected to match nothing. Once forty pairs have run, it adds another operator after every pair. Each save must return 1, and each operator's name must read back unchanged. At the end, the number of operator rows in the book must equal the number the test added, so no save is lost without a trace.